Sizing a window from the keyboard through the system size command does not behave the way Windows does. The first arrow key should choose which edge to drag, later arrows should move that edge, and Enter should accept the new size. Apps that offer keyboard resizing depend on this.

The move/size loop already handles keyboard moving. The existing test drives a move and expects three WM_MOVING messages, with WM_EXITSIZEMOVE as the last message. When the loop starts from SC_SIZE with no mouse hit-test, though, nothing says which edge is being sized. So arrow keys probably either do nothing useful or get treated like moving. I will probably add a small piece of state to the loop: "no edge chosen yet". The first horizontal or vertical arrow sets the edge, and only later arrows change the rectangle. Reusing the move path would be simpler, but that would shift the whole window, not one edge.

A subtle case: after the left edge is chosen, a right arrow must move that same edge back, not switch to the right edge. Enter must commit and leave the loop normally. The test queues Left, Left, Right, Return before sending SC_SIZE, then checks that WindowRect ends at exactly {98, 128, 506, 428}. That pins down both how edges are chosen and the step size per key.